The payment terms list in the document editor is sorted as text, so "14" comes before "7". Up and Down on the closed box also jump to the first or last entry instead of moving by days. The list should run in order of days, with non-day entries after the numbered ones. Up and Down should move to the next lower or higher number of days, even from a typed value that is not an entry, such as 45 going to 30 or 60. The due date should follow.

Today the rules module parses terms (paymentTerms) and compares them (termsChanged). Nothing orders entries by days, and nothing finds a neighbour by days. I want two pure functions here that the editor can call and a unit test can pin. termsInOrder stable-sorts a copy with a comparator that puts any parsed entry before an unparsed one and orders parsed entries by value. Because the sort is stable, entries like "on delivery" keep their relative order at the end. steppedTerms returns a row, not a value, because the editor chooses by index.

For steppedTerms I skip entries that do not parse. When the shown text parses, I also skip entries at or on the wrong side of its days, and keep the nearest remaining one. So "30.0" steps to 60 and to 14, not to 30. When the shown text does not parse, nothing is excluded: Down gets the fewest days and Up the most. Past either end the result is -1. Tests should cover an entry, a value between entries, another spelling of an entry, both ends, and non-numeric text. The sort needs <algorithm>, and the header needs QStringList.